Two behaviours of opening an encrypted database file have no test today. First, the count of keys the program derives is process-wide, so any test that reads it also counts everything earlier tests opened. Nothing shows that a program which has opened nothing has derived no keys, that creating a new file adds nothing to the count, or that one file opened twice is derived for once. Second, when an open is refused, the cause should also be left where a caller catching any exception can read it, matching the cause the thrown error carries.

The existing test in the `DbTest` fixture shows that two connections to the same file share one derivation for their salt and passphrase. `keysDerived()`, however, is a process-wide tally. Inside the normal test binary it holds whatever every earlier test added, so an absolute expectation like "starts at zero" cannot be written there. Comparing before and after would test the increment but not the starting value, and not the claim that the count belongs to the process alone.

So I want the check to run in a fresh copy of the same program. The test, `KeyCount.AFreshProcessCountsOnlyTheKeysItDerives`, branches on an environment variable, `QX_TEST_FRESH_KEY_COUNT`. In the child it expects zero before anything is opened. It then creates a file with `Connection::CreateIfMissing`, creates a table and closes the connection, and expects the count still to be zero, because a new file's key is the library's to derive. Finally it opens two connections to that file with the same passphrase and expects exactly one. In the parent it only re-runs itself, filtered to that one test with the variable set, and reports the child's output if the run fails. Relaunching the binary is reusable, so I will put it in a testing support header as `qx::testing::runThisProgramAnew`, next to the existing child-run and fault helpers, rather than inline it. Its exact behaviour, such as how it passes the test filter and gathers output, still needs a look when I write it. The test sits outside the fixture on purpose, since it needs no shared setup.

One edge: the first connection has to be closed before the two later opens. That is why its scope ends early, so nothing it caches takes part.

In the table-driven refusal test, where a key that does not open the file throws `Error` with code 26, I will also check that `qx::lastWriteCause()` holds the same cause text as `e.cause()`. That confirms the cause is left behind for callers that catch a generic exception. If the open path does not yet record that cause on this refusal, it has to be made to do so.